When saving a taxpayer's backup copy or export fails, the user sees only "Arquivo X não pôde ser salvo". They are not told whether the folder is missing, the path is a file, the disk is read-only, permission was denied, or the disk failed. A full disk found during the write is not treated as a full disk, so the user never gets the chance to swap disks and retry. The tests for these failures are skipped whenever the user running them can write anyway, such as an administrator. The message should state the reason, and every failure path should be covered by tests on any machine.

Right now `GravaArquivoContribuinte` turns every failure into one closing message, `AvisaArquivoNaoSalvo(nome)`, and gives no reason. `TentaEscrever` fills the device and then calls `arquivo.Conclui()`, which returns only a bool. A comment there even argues that the platform's reason means little to the user. A read-only target under `Mantem` also ends with just the closing message. The disk-full question is asked only from `EspacoInsuficiente()` before writing. A write that hits ENOSPC or EDQUOT partway through is reported as an ordinary "não pôde ser salvo".

The root problem is that `Conclui` throws the cause away. My plan is to have it fill a `FalhaArquivo` that records which call failed and the errno, with a `descricao()` in Portuguese and a `discoCheio()` check. The caller then chooses what to do. A full disk goes through `PerguntaDiscoCheio`, where OK means `Repetir` and Cancel falls through to the plain closing message. Anything else adds ": " plus the reason to the closing message. `AvisaArquivoNaoSalvo` takes a `motivo`, and an empty one means the user already saw why, for example from an ErroZelt. The read-only `Mantem` case gets its own fixed reason. `SalvaSobreSomenteLeitura`, with its permission juggling, can probably move into the writer, so `Preenche` only produces the lines. I considered mapping QFile errors, but they are too coarse. They can't tell EROFS from EACCES, or a failed sync from a failed write.

Testing is the harder part. The permission test currently runs only when the user can't write, and it calls GTEST_SKIP otherwise. I want a file-system seam, `FalhaArquivos`, constructed with a call (open, write, sync, close, rename) and an errno, which makes that call fail once and counts how many times it fired. When permissions don't stop the current user, the test emplaces an EACCES failure at open. Then both paths expect the same message, "sem permissão para gravar na pasta …", and nothing is skipped. The database creation code, which writes through a temporary file, fsyncs, renames and syncs the directory, should probably use the same shared writer so there is one durable-write path with one seam.

These are the edge cases to pin down. A missing folder reports "a pasta … não existe". A path that is a file reports "… não é uma pasta". For EROFS the folder is on a read-only disk. A failed write or close gives "erro de gravação no disco (strerror)". A failed sync gives "o disco não confirmou a gravação (…)", and it must be caught before the rename, so the earlier copy keeps its name. EACCES on rename is a permission message. EXDEV falls back to "erro do sistema (…)". I use strerror in these expectations instead of hardcoded text, since the wording varies by libc.

For every injected failure the test checks the result is `Parar`, the message matches exactly, the seam fired exactly once, the earlier copy's bytes are unchanged, and the folder lists only that file. The last check includes hidden and system entries, so a leftover temporary file shows up. Full disk is checked for both ENOSPC and EDQUOT with OK and then Cancel. Cancel must produce the question followed by the closing message with no reason. An EIO write must never mention "Disco cheio".

The export tests need the same `motivo` parameter and the same seam. A window test that exports onto a path that is a directory now expects "…: X é uma pasta", so I need to check that the wording for a directory target matches what the writer produces.